The fuzzer for the streaming dump never takes the path that reads the source from a file. So the restart logic goes unexercised: late lines filling the spool's memory with no temporary file, the value being looked up, and the dump starting again. Fuzzing should reach that path too, so bugs in re-reading and restarting get caught.

The harness reads an options byte. Bit 0 sets character-reference resolution, bits 1–2 pick a spool memory from kSpoolMemories, and bits 3 and 4 pick other roads. The rest is the source. Every road builds a TQuiddoc and dumps into the in-memory streamFile, but none goes through StreamDumpFile. That function is where TAVO's restart loop lives, so it is never fuzzed.

I'll give bit 5 its own branch. It writes the source into a TMemoryFile and passes it to StreamDumpFile as /proc/self/fd/N. It uses the chosen spool memory, a fileLimit of 0 so the spool has no temporary file, and 4 restarts, which keeps runs short. Output goes through a TConsoleOutput on streamFile with a 64 KiB buffer, which is flushed at the end so the existing checks can read it. StreamDumpFile now turns restarts off when the name is not a regular file. I should check that the /proc fd path of a memfd counts as regular, or the branch would never restart. I also need to check that the other option bits still mean the same thing in this branch, and add bit 5 to the header comment.